Applications have no way to query their runtime statistics through the interface tables. A caller holding an Application handle should be able to ask for its statistics as a separate, versioned interface. It should work the same way as the existing wait and feed interfaces, including through the plain C procedure table.

This header drives everything from X-macros. One list names each interface with its version, and its last entries are AvatarPose, Log, ApplicationWait and ApplicationFeed, all at version 1. Each interface also has its own TVL_<Name>_OPERATIONS macro listing its operations. ApplicationWait and ApplicationFeed are split-off interfaces that act on an Application handle, so a statistics query fits the same pattern. I add an ApplicationStatistics entry at version 1 to the interface list. Its operations macro has a single operation, GetApplicationStatistics. Putting it in a new interface, not in TVL_Application_OPERATIONS, keeps the existing Application table layout and version unchanged.

Other pieces have to match. The generator's handleKind map needs ApplicationStatistics mapped to "Application" so the handle is typed correctly. The C header needs a TVLApplicationStatistics_ProcTable whose member order matches the macro. The TVLApplicationStatistics_t struct and the implementation still need checking. A test should fetch "PROC_TABLE:ITVLApplicationStatistics_1" and call GetApplicationStatistics on a valid Application handle. It should also confirm that a handle of the wrong kind is rejected.